Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, single-line if/else chains and loops pack their bodies onto the condition line, a trailing comment is misaligned, include lists are out of order, and access specifiers sit at the wrong indent. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in whatever file someone touches next. The code, including the package writer and the compression and test helpers, should be brought in line with the style without changing any behaviour.

The package writer currently holds several lines that break the house style. The pair of `date` and `time` computations in `DosDateTimeFromUnix` and the `chunk` size expression in the write loop of `PackageWriter::Add` are each written as one long line past the column limit, and the `crc32` call in `PackageWriter::Add` is already wrapped but its second line still runs past it. The `IsNonAsciiUtf8` lead-byte classification is a chain of `if`/`else if`/`else` statements with the body on the same line as each condition. The comment after `kUtf8Names` is padded one space further than its neighbour. None of this is wrong in behaviour. It only differs from what the formatter would produce, and that gap is the whole problem.

I want to settle this by letting the configured formatter's output stand, not by hand-picking a layout. The reason is that hand-wrapping would simply drift again the next time someone runs the tool. So the long expressions break after the `=` or inside the outer call, the one-line if/else bodies move onto their own lines, and the comment column lines up with the constant above it. I am not adding braces or restructuring the UTF-8 check. That would be a real edit hidden inside a formatting pass, and it would make review harder.

The same treatment has to reach the neighbouring files that drift in the same ways. The compression code has a long `deflateInit2` guard, a long `crc32` assignment, and single-line `for`/`while` loops. Its includes need `<system_error>` sorted after `<new>`. The partial-write helper has the same kind of long `chunk` line. The verify test needs its `protected:` label indented, its long `ASSERT_EQ` and command-string lines rewrapped, and a one-line loop in `Bytes` split. The tree and install-simulation helpers have long loop headers and `ApplyPatch` calls. Doing them all at once means a single formatter run over the tree comes back clean afterwards. There are probably other files that need a look for the same issues.

The edge cases are about making sure no semantics move. Splitting the if/else chain onto separate lines keeps each `else` bound to the same `if`, because there are no braces to misplace and no new statements. Each of the rewrapped `static_cast` expressions keeps its parenthesisation exactly. The `std::min<size_t>` with `1u << 30` and the shifts in the DOS date packing are untouched in content. Reordering standard headers carries no dependency risk here. The `ASSERT_EQ` with its streamed `<< Read("err")` must keep the message attached to the same assertion, and it does, since only whitespace changes.

For verification there is nothing new for a test to pin down, because behaviour is meant to stay identical. The existing suites should build and pass unchanged. That includes the compression test comparing `d.crc` against `crc32`, the verify fixture's build run, and the install simulation. Beyond that, running the formatter in check mode over the touched files should report no differences, which is the real evidence that the goal is met.